The scripted test program that starts the app and waits to be killed repeats the app's own startup by hand: the file-mode mask, finding the data folder and reporting when that fails, and pointing settings at the program folder. Any change to real startup can slip past it. It should pick the data folder exactly as the shipped app does, and stop with status 1 when none can be had.

Right now main() calls umask(077) before building the QApplication. It then runs AppPaths::detect() in a try block, and if that throws an AppError it shows e.text() through the prompter as a Critical message and returns 1. After that it calls QSettings::setPath with paths.programDir(). The real entry point probably does the same steps, so the test program tests a copy of startup and not startup itself. I want it to call the routine that shell/AppMain.h exposes, takeDataFolder(), which hands back an optional AppPaths, and return 1 when that is empty. I still need to confirm that this routine really covers the umask, the error message and the settings path. Otherwise the harness quietly loses one of them.

Once that holds, the includes for store/Errors.h, QSettings and sys/stat.h have no use here and can go. The lock file, the event pumps and the kill points stay as they are and use paths as before. The message on failure now comes from the shared code. A scripted prompter should still record it as Critical, and a test on an unusable data folder should check that and the exit status of 1.